In the proximity page of the co-occurrences window, clicking a bar in the chart leaves no trace of which bar was picked. That is confusing when the bar menu opens or when the user later creates a plot or retrieves segments for that pair. The clicked bar should stand out visually, and its item label on the axis should be marked so the user can see what is selected. Clicking another bar should move the mark there. Tests should be able to read which label is marked.

BarClick currently records clickedTarget_ and clickedItem_, restarts lastClick_, and enables CreatePlot. On a right button it fills the menu texts and pops up BarMenu. None of this touches the chart, so nothing shows which bar the stored target and item refer to. I want a helper, called right after the click is stored, that walks the chart's series. For every QAbstractBarSeries it deselects all bars in each QBarSet, sets the selected color to black, and selects the bar at the item's position in plot_.items, but only in the set whose label equals the target. Deselecting everything first is what keeps a single bar highlighted across clicks. If the item is missing from plot_.items, indexOf gives -1, so I skip the selection and the prefix. For the label, I rebuild the vertical QBarCategoryAxis categories from plot_.items with ">>> " prepended to the clicked entry. Rebuilding from the plain list, rather than editing the current categories, drops any earlier mark without having to strip it. I also guard against Chart1 having no chart.

For tests I add a const accessor, markedLabel, that scans the vertical category axes and returns the first category starting with ">>> ", or an empty string. The existing test's right click on C with target A should then yield ">>> C". Rebuilding the plot probably resets the categories anyway, but that still needs a look. I also need to declare both methods in the header.